The audio thread converts every block's tape-meter peak into a dB reading, though the editor only shows the meters at its periodic update rate. That conversion should move off the real-time path, and the VU meters should look exactly as they do now.

Right now both tape models store `levelDb`, computed with `TapeMeter::Reading` inside the measurement loop of every block. `SignalChain` copies those dB values out, `PublishMeters` stores them in the atomics, and `PeriodicUpdate` sends them straight to the VU meters. That is a logarithm per channel per block for a value the editor samples far less often. I'd rather have the models keep the linear smoothed peak and let the reader convert it. So `PublishMeters` stores linear levels, and this editor-side function applies `TapeMeter::Reading` to whichever set it picks, current or legacy. That needs the TapeMeter include here.

Silence becomes level 0, and its reading should still come out as minus infinity. The existing `std::max` against `kMeterFloorDb` still clamps that. In mono the right meter still mirrors the left reading. `LevelDb` and a dB-returning `MeterReadings` should stay available for other callers, probably tests. A test should check that the published values are linear, that the displayed dB matches the old readings, and that silence still sits at the floor.